The planner only accepts whole numbers of calls and whole seconds of talk and after-call work. Forecasts exported as averages, such as 120.4 calls or 241.67 s handle time, cannot be planned. Intervals whose load is beyond what the window's staffing engine can compute, roughly above 700 Erlangs a half-hour, are marked outside range even though a staffing figure exists for them. Planning should accept fractional figures and large traffic. Whole, in-range intervals must keep the exact results the window gives. Each interval's results should also report the probability that a call waits.

Today PlanInterval casts the integer calls and seconds to double to get Erlangs. It marks an interval OutsideRange when talk plus ACW exceeds kMaxSeconds or calls exceed INT32_MAX. Erlang C is then planned only by SearchErlangC, which drives StaffingRecursion, the window's engine, through Checked. If that engine fails, for instance on high traffic, the error probably propagates and the interval is refused. So the limits of that one engine become the limits of the planner, and those limits are 16-bit whole seconds and 32-bit whole calls.

I want two Erlang C paths. When the figures are whole and inside those bounds, I keep the window's search, so results stay bit for bit what users already compare against. I add a wide search built on an ErlangCWalk over plain Erlangs and the handle time. The dispatcher tries the window first and catches CalcError, which is what I expect past its range. It then falls back to the wide walk. Non-whole figures go straight to the wide walk. I considered dropping the window engine altogether and always using the walk. That would shift existing plans by rounding differences, so I keep the window path as the reference. The test for taking it, WindowFigures, checks that calls, talk and ACW are whole, that talk plus ACW is within kMaxSeconds, and that calls are within INT32_MAX.

The occupancy cap needs care. For whole figures, OccupancyWithinCap compares in exact integer arithmetic with WideProduct, so a cap is met when occupancy equals it exactly. Casting fractional calls to uint64 would silently truncate. For non-window figures I therefore pass in the computed occupancy and compare that against the cap with OccupancyMeetsCap. Each search supplies its own occupancy: row.OCC from the window, m.occupancy from the walk.

The outside-range test changes meaning. An interval is out of range when the offered Erlangs are not below kMaxPlannedAgents. I write this as a negated less-than so that a NaN load also lands there. Calls of zero are still checked first and give NoCalls. Both the wide Erlang C walk and the Erlang A search raise kErrOverflow past kMaxPlannedAgents. Erlang A moves from kMaxAgents to that same bound, including the cap on its doubling step. ErlangAModel now takes the double figures directly without casts.

Other things move with this. ForecastRow's calls, talk and acw become doubles, and the reader has to accept decimal figures. IntervalMeasures gains the wait probability as its first member. The window takes it from P0, the wide walk from its waitProbability, and Erlang A from its own. Outputs need to show fractional inputs sensibly, with up to two decimals and whole values as integers in JSON. Every other builder of IntervalMeasures probably needs a look for the new leading member.

Tests should pin down several cases. A set of whole, in-range intervals must plan exactly as before. Fractional figures must plan, and their occupancy cap must be compared on the computed value. An interval above the window's range must now be planned through the wide path and no longer be refused. Occupancy exactly at the cap must still count as met for whole figures. An interval whose Erlangs reach kMaxPlannedAgents must be OutsideRange. The wait probability must appear for both the Erlang C and Erlang A models.